Three stage-widget test files (mouse editing, mouse recording, clipboard and context menus) each carry their own copy of the same setup. Each builds the app, scripted UI, emitter type and view, shows the view at 400×300, waits for the window, checks the OpenGL context and a device pixel ratio of 1, and repaints. Each also repeats the emitter and coordinate helpers. The copies have already started to drift: only the recording one pumps events after the first paint. I want one shared setup for these tests so they stay identical, and so new stage-widget tests don't need the boilerplate again.

Right now the mouse test fixture derives straight from testing::Test. It owns a CScriptedUserInterface with its CCurrentUiScope, a CGlintmoteApp, a CEmitterType and the CGlintmoteView. In SetUp it loads cursors, attaches the host, resizes and shows the view, waits for exposure within kWindowWaitMs, asserts a valid context and a pixel ratio of 1, repaints, requires at least one layer and turns on select mode. It also defines Layer(), AddEmitter() (a Point emitter keyed at frame 0), At() (stage to window point, centred on the 400×300 client) and Window(). The recording and clipboard fixtures repeat nearly all of this. The recording one alone also calls processEvents after the first repaint so that the start-up actions run.

I'll move all of that into a shared StageViewFixture base and have each test fixture derive from it. Only the host really differs between files: a counting host, a playing host that needs m_view, and a deleting host that needs undo views built from m_app and the view's content. So the shared show-and-check step takes the host as a parameter and can't run in the base constructor. Each SetUp calls ShowView(m_host) inside ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the helper only returns from the helper, not from the test.

Construction order needs care. Base members such as m_app and m_view are built before the derived m_host, so the recording host's reference to m_view and the clipboard's m_views are still valid. ShowView runs in SetUp, after all members exist. In the shared setup I should keep the recording file's processEvents after the repaint. It probably does no harm to the other two, and it removes the drift instead of freezing it in place. The clipboard's selected-emitter helper can build on the shared AddEmitter and just set m_selected and m_selEmitter. The mouse file still needs the Deflector include, and it loses the includes the base now brings in.

There are no new tests to write. The existing mouse, recording and clipboard tests should pass unchanged on the shared fixture. That shows the common setup keeps the same exposure, context, pixel-ratio, layer and select-mode guarantees each file used to check for itself.